The drawing code for a half-laid belt calls straight into the editor's cursor picking. It should not depend on editor code. Instead, the game should supply picking to the simulation, and drawing should behave as if no wheel is under the cursor when it does not. Tests should also be able to switch picking off.

Today BeltInReach lives with the editor's picking. When a belt has both wheels, it checks WheelsInReach. Otherwise it sets attachFilter to 2, picks the part under the cursor with the selected part held, restores the filter, and accepts that part only if it is a FreeWheel in reach of wheelA (or wheelA is unset). UpdateAttachments in the drawing code calls BeltInReach, so drawing has to include Picking.h. I want to split this in three. The reach rule becomes BeltInReachWith, which takes a function pointer for the picking. The picking half becomes FreeWheelAtCursor. Drawing then passes world.hooks.freeWheelAtCursor through a small BeltDrawnInReach. The editor keeps BeltInReach by passing FreeWheelAtCursor directly. I prefer this to moving the whole picking into physics because attachFilter and cursor logic belong to the editor.

Edge cases matter here. A null hook must count as no wheel, and the hook is asked only while either wheel is missing. The game installs the hook, along with cursorOverPlayfield. A test should lay a belt on one wheel and check that it redraws with that wheel only when a free wheel in reach is under the cursor. It should not redraw out of reach, over empty space, or with the hook cleared.